The rate converter does not produce the same output frames for every way the input is fed in. At least for 48 kHz to 44.1 kHz, a frame can come out differently depending on where the input was cut into pieces. Output should be identical however the stream is divided, and cached conversions made by the current converter should not be reused.

Today our own filter is polyphase: `up` phases, each holding `taps` coefficients, evaluated one output frame at a time. The vector path probably sums a frame's products in an order that depends on which input is on hand when the frame is computed. For 48000 to 44100 that apparently lets the chunking change the last bits. Forcing a fixed summation order inside the per-phase loop would be fragile. Instead I'll compute output in fixed blocks of `blockFrames` frames, counted from the stream's first frame. Each block reads one run of `width` input frames and adds its columns in the same order every time, so a frame's value comes only from its block.

This shapes the rest of the design. `produce` may have room for only part of a block, or may not yet have the block's input. So I keep the last computed block per channel in `made_`, two channels of `blockFrames`, and record which block it is in `madeBlock_`. Its all-ones value means "none yet". A `lastFrame()` helper says how far the input received so far reaches. The per-block columns repeat every `period` output frames, but for some pairs they can grow large, so pairs above a byte limit go to libsoxr. Cache keys need a new converter tag so entries from the old filter are not reused. The existing piece-independence test should also cover 48000 to 44100.